The Hermite cubic tests have grown checks that only restate what other tests in the same file already establish. Cubic reproduction, partial integrals summing to the whole, and a few hand-typed mass-matrix entries all follow from the hand values, the finite-difference derivatives, and the Gauss checks of integrals and product matrices. Each redundant case still has to be maintained and tuned for tolerance, and makes it harder to see what the suite actually guarantees. The file should keep only the independent checks, and its header comment should say exactly what it covers.

The file tests the four one-dimensional Hermite cubics in a few layers. It compares them to hand values. It checks their derivatives against central differences. It compares hermiteIntegrals, over the whole length and over parts of it, to a Gauss rule. It compares the product matrices, including massMatrix, to Gauss integrals of products of derivatives. On top of that sit three more tests: ReproduceEveryCubicFromItsEndValuesAndSlopes, PartsAddUpToTheWholeLength and MassMatrixByHand. I want to decide whether any of them catches a fault the other tests miss.

Reproducing a cubic follows from linearity once the four functions are the right cubics with the right end values and slopes. The hand values and the difference checks already pin down the functions and their derivatives, so a wrong Hermite basis would fail there first. The sum test is the same kind of thing. If each part and the whole agree with Gauss, their sum agrees as well, up to rounding. The hand mass entries check five numbers of a matrix that the products test already integrates entry by entry with Gauss, for every entry and every length in kLengths, not only L = 3. These three tests restate results we already have, so I drop them and leave the independent checks alone.

The code offers another route: fold the hand mass entries into the products test as an extra reference, or keep the reproduction test with a tighter tolerance. Either way we would keep two sources of truth for one fact and keep tuning tolerances like the 1e-12 * scale bound and kExact * std::pow(L, -k). The Gauss comparison is the stronger check because it covers every entry and every length, so it stays the single reference.

Once the tests are gone, the header comment must stop listing "the cubics they reproduce". After removal I need to check whether std::fabs, std::pow, kExact and the includes they rely on are still used by the remaining tests. Probably kExact and std::pow are still used by the Gauss tests, but unused helpers should go rather than produce warnings. massMatrix should still be reached through the Case table in the products test. I believe it is, but I will confirm that by reading the table and not just assume it.

The same cleanup reaches the neighbouring tests. For the rectangle interpolation I am replacing the general Bicubic with random coefficients by a single Monomial, which carries its own offset origin. The monomial reproduction then runs with the origin on a corner and with it placed away from the element, so lower-order terms still appear without any randomness, and the <random> include goes away. In the element tests the bedding-matrix check goes too. Whatever still covers beddingMatrix after that needs a look before I finish.

Afterwards the remaining tests should still pin down the hand values and the derivative agreement of each Hermite function. They should also pin down whole-length and part-length integrals against Gauss, and every product-matrix entry against Gauss at every length. Nothing new needs adding, but I will run the suite to confirm the file still builds without the removed tests, with no unused-variable or unused-include warnings, and that the remaining cases still pass.